The saved capture options (browser size, JPEG quality, thumbnail and crop settings, the "show browser" choice) can only be loaded and saved through the main window's controls. Command-line and batch runs, which work without any window, need the same stored options. They should be readable and writable as plain data and then shown in the window, without changing what users see. A first start, or a key holding a value of the wrong type, must still show whatever loaded before the bad value and then write all fourteen values back as the controls hold them.

Right now `LoadValues` reads each registry entry and pushes it straight into a control, and `SaveValues` reads each control and writes it straight to the key. The options live only in the widgets, so nothing outside `TMainForm` can get at them. A `CaptureJob` carries a `PictureOptions` and is meant to be built by the command line and by batch runs too. Those paths need the stored values as data, and the form code ties them to the window.

I'll split the work in two. `TMainForm::ControlSettings` collects the controls into a `StoredSettings` value: the resolution number, `showIE`, and the picture options with their thumbnail part. `TMainForm::ApplySettings` puts such a value back into the controls. The registry side moves into `ReadStoredSettings` and `WriteStoredSettings`, which only touch the key and the struct. I could have kept the pointer-to-form helpers and added a second, data-only reader beside them. That would give two readers of the same fourteen names that could drift apart, so the window code gets no registry code of its own.

The tricky part is keeping the partial-load behaviour. Today a `VistrelError` in the middle of `LoadValues` leaves the earlier controls set. The handler then closes the key, calls `LoadSaveSettings(form, false, true)` again to write everything back, and updates the thumb edit states. I'll seed `settings` from `ControlSettings()` before reading. `ReadStoredSettings` then has to fill the struct in place, field by field and in the same order, so that a throw leaves the earlier fields from the registry and the rest as the controls held them. Applying that whole struct gives the same screen as before. I set `save` when the read was incomplete and fall through to the normal save on the same open key, so there is no recursion and no second create and open.

`ShowIE` needs a look. Before, `FShowIE` changed only if `ShowIE` was actually read. Now it is always set from the struct, which on a short read holds `Check_ShowIE`'s current state. That is the same value as long as `FShowIE` and the checkbox already agree, which is probably true. For `SR`, `ApplyResolution` ignored anything but 1, 2 and 3. I'll guard with `BrowserSizeOf(s.resolution).isValid()` and index a three-element array, so I must check that `BrowserSizeOf` is valid for exactly 1 to 3. `SaveValues` wrote `SR` only when one of the three buttons was checked. `ChosenResolutionNumber()` presumably always gives a number, which I need to confirm. The `quint32` and `int` cast for `Thumb_Color` moves into the read and write functions, and `borderColor` should be typed to match the colour button.

The save path keeps its comment and its behaviour: a throw skips the rest of the write and the caller carries on. With `WriteStoredSettings` that means earlier values stay written. `UpdateThumbEditStates(form)` still runs after every load, whether it succeeded or failed. That matches what the old code did at the end of `LoadValues`.

Tests should cover several cases. A complete key should load into the controls and save back unchanged. An empty key should leave the controls as they were and get all fourteen values written. A key with a wrong-typed value partway through should show the values before it, keep the controls' values after it, and end with every name present. An out-of-range `SR` should leave the radio buttons untouched. The data-only read and write should round-trip a `StoredSettings` without any form.